Every simulated sensor on a bus reads exactly the line's values today: the same irradiance and the same temperatures. Real sensors placed in different spots read somewhat differently from one another. Add a way to set the sensors of a bus apart so they read like sensors standing in different places. The default behaviour stays as it is now.

Right now Device::liveRegister takes environmentAt(secondsRunning()) as a const Environment and derives every register from it. Nothing about the device changes that value, so two sensors of one family on a bus give the same irradiance and temperatures. I want each device to carry a per-site gain and a per-site temperature offset, taken from DeviceConfig in the constructor. The gain scales env.irradiance. The offset is added to pt100, airTemp, temp1, temp2 and ambient. Pitch and roll are left alone.

I apply this to a copied Environment inside liveRegister rather than changing environmentAt. The line model stays shared and the spread belongs to the device. The defaults of 1.0 and 0.0 keep existing behaviour unchanged. The option parser fills the values per sensor in steps of -2 to +2, and the parser test checks the gains and offsets. A device-level test should still confirm that the gain and offset actually reach the irradiance and temperature registers.